When a new version's download fails, the updater gives the user no word about it. The update window just stays open, showing nothing, until the user thinks to press Cancel. This happens on a 404, a transfer cut off, an HTML page served in place of the program, a wrong size or a wrong SHA-256. The user should instead get a prompt titled 更新提示 that says the download failed and why, including the server's HTTP status where that helps. The update window should then close, and the old program should carry on as before.

Today the faulty-transfer test treats a failed download as a silent event. For every case except the one where the file downloads but cannot start, it sleeps 2000 ms to let the transfer end. It then checks that the update window is still there, clicks kCancelButtonId, and waits for the window to go. That encodes the behaviour I want to get rid of: the failure is swallowed, and the user is left looking at a stalled window.

The download engine already separates its failures into kinds through platform::DownloadFailure: Status, Short, TooLong, Hash, Head and Write. The download test pins which kind each response produces. So the updater can hand the reason to a single text function, update::downloadFailedText(reason, status). It shows that text in the same 更新提示 box the start-failure path already uses, and then closes the update window itself. I prefer this to leaving the window open with an error line in it. The start-failure case already ends with a prompt and an OK click, so both failures now end the same way for the user, and there is one place that words the message.

In the end-to-end test, each case needs the failure the user will be told about and the HTTP status the text may include. A 404 gives Status with 404. A transfer dropped halfway, and the unkeyed chunked case with no length and no hash, give Short. A short body and a body longer than its signed size give TooLong. An HTML page with 200 and both wrong-SHA-256 cases give Hash. The other cases carry status 200. The case that cannot start also needs a value in these fields to fill the struct, but its branch never reads them. Since the new fields sit before withKey and startFails, the unkeyed cases and the start-failure case have to spell out the failure and status before their flags.

The new check replaces the sleep with app.waitForWindow("更新提示", true, 15000), so the test waits on an event rather than a guessed delay. It asserts the box exists, and compares the static text (control 0xFFFF) with downloadFailedText(c.failure, c.status) exactly. That ties the shown sentence to the reason the engine reports, not merely to "some error". It also checks that the update window is already gone when the box appears, then clicks OK and waits for the box to close. expectTheOldProgramCarriesOn still runs afterwards, so a failed update must leave the running program untouched.

The wording itself belongs in a unit test of downloadFailedText. Every reason should start with 新版本下载失败, no two reasons should share a sentence, the 404 text should contain "HTTP 404", and a Status with 0 should read differently from one with 503.

Separately, the code-page 1252 test with a run folder named Café needs its cleanup to reach further. If folder names are mishandled, the new executable, tem.vbs and probe-started.txt could land at the root of C: instead of in that folder. The cleanup should clear attributes on those three names there and delete them too. Then a failed run does not leave files behind that could fool the next run.